The Glue page redraws its whole three-second gain-reduction history on every frame. It rebuilds filled bands, glow and line strokes from every sample. That is wasteful in the editor window. The history should instead be kept as pixels that scroll between frames, with the same look. Non-raster canvases, such as recording canvases in tests, must still get the plain drawing calls.

Right now paintGluePage walks every slot of the GlueHistory ring. It keeps samples inside the 3000 ms window and breaks a segment at a gap of more than 150 ms. flushGlueHistorySegment then fills a band up to the graph's top edge, draws the glow and line polylines, or draws a dot for a lone sample. The editor calls this on each tick, so the cost scales with the sample count on every repaint. I want to add an optional GlueHistoryLayer pointer to paintGluePage, with a default of nullptr. When paintGluePage has a layer and the canvas is a raster, it takes the history from the layer's kept pixels. Any other canvas, or no layer, keeps the drawing calls. That means existing callers need no change. The editor owns a glueLayer_ member and passes it in.

The segment drawing and its constants probably move into the new layer code, and this file drops them. Scrolling by whole device pixels snaps points in time. The recorded polyline test therefore checks x within half a pixel, and spacing close to 30 ms at g.width/3000 per ms. The y values stay exact, and segment count, dots and the 3001 ms exclusion are still checked. I also want raster frames at several window scales to confirm that the layer's output matches the direct drawing.